Taking ownership of a board site hand-builds its own non-blocking fcntl lock on the owner's byte, duplicating the byte-locking logic the lock helpers already have. Ownership should share that one non-waiting lock path, so error handling cannot drift between the two copies.

Today `takeOwnership` fills a `struct flock` for one byte at its own pid, loops on `F_SETLK` while `EINTR`, and otherwise returns `errnoOrEio()`. The lock helpers file has `setLock`, which builds the same single-byte lock and returns 0 or an error code. It lives in an anonymous namespace, so only code in the lock helpers file can reach it. `lockByte` is no fit for ownership because it backs off until a deadline. Ownership must fail at once when another process holds the byte.

So I take `setLock` out of the anonymous namespace and rename it `tryLockByte`. I declare it in the header beside `lockByte`, with a note that it returns `EAGAIN` or `EACCES` when another process holds the byte. `lockByte` and `unlockByte` call it under the new name. `takeOwnership` becomes one call to it, and the board file no longer needs `fileio.h` or `<cerrno>`. I still need to check that `board.h` brings in the new declaration.

The risky part is behaviour: the helper has to retry `EINTR` and never return 0 on failure, as the old loop did. Tests should cover three cases. A second process holding the pid byte makes `takeOwnership` fail with `EAGAIN` or `EACCES` and leaves `ownerLockPid` as it was. Success sets `ownerLockPid`. A repeat call from the same process is a no-op.